The placeholder data set builder decides whether an old part is still exactly what a build left by comparing each entry's device, inode, size and write time against the marker's records. Anyone can edit a file in place without changing its size and then set its write time back, and the next build will wrongly trust that part. I want such edits caught too. Markers written under the older record form should not be trusted. When a marker cannot be read, the notice about kept parts should say what is wrong with it, so the user knows why the parts were kept.

Today describe_entry writes each plain file as its path, "f", device, inode, size and write time. read_marker_records(int root) hands back whatever records it finds, and for a marker it cannot read it returns none, so every old part is kept. The write time is under the user's control. An in-place edit that keeps the size, with utimensat restoring the old mtime, leaves the line exactly as recorded. The build then treats the edited part as its own and will replace it. The change time is set by the system and cannot be set back that way, so I add st_ctim to each file's line. The line buffer grows to hold the second timestamp.

Folders keep their lines without a change time. A folder's ctime moves whenever entries are added, removed or renamed in it, and its entries' lines already show each of those. Recording it would add noise and protect nothing the game reads. I also collect the newest change time seen, through a timespec out-parameter threaded down the recursion. I use a small `later` comparison on seconds and then nanoseconds.

Once file lines change shape, a marker written before this change holds lines that would never match, or that might be parsed wrongly. So the marker gets a second line naming its record form. A marker that lacks that line, or has a different one, counts as written by another version and gives no records. The header comment promises the faults "is cut short", "is a link", "is too large (...)" and "was written by another version". The parser shown also reports "is empty" and "is damaged". Parsing moves into parse_marker, which sets the fault. read_marker_records gains a std::string* fault parameter, and any other caller of it still needs checking. kept_parts_line gains a marker_fault argument that defaults to empty, and when it is set the line opens with the marker and its fault, because that is why the parts were kept. SetBuild stores the fault and the set's dir when it locks the set, and gets a kept_line helper. build_placeholder_data then calls set.kept_line instead of building the line itself.

Tests should cover an in-place edit with the write time set back to the nanosecond, which must keep "sound". They should cover a well-formed line that lacks a change time, and a marker that is cut short. They should cover a marker grown past the size limit, where kLongestMarker is 16 << 20, and a marker without the form line. For each case the kept list and the notice text should be checked, including that a good marker yields a line with no fault.